In FaceIntegrator's member declarations, the comment that explains m_rows (a plain B-spline surface's rows at the inner integral's v) is tacked onto the end of the m_rowsToReference line, after its own comment. It reads as if it describes the wrong member and should be fixed so each member carries its own note.

Right now m_rows, the std::unique_ptr<RowsAtV>, has no comment of its own. The line below it, m_rowsToReference, carries two comments run together: "the rows' origin about the reference" and then "a plain B-spline surface's rows at the inner integral's v". The second one plainly describes the RowsAtV pointer, not the vector offset. It probably ended up there when m_rowsToReference was inserted between m_rows and a comment that belonged to it. A reader scanning the class would take the offset to be the rows themselves.

The fix is to move that trailing comment back onto the m_rows line and leave m_rowsToReference with only its own description. The declarations, types and initialisers stay exactly as they are, so behaviour does not change and nothing else needs updating. No test applies beyond the build still compiling. The neighbouring members have at most one comment each, so matching that style is enough.